The master-polling tests only run the gateway against the simulated plant over a pseudo-terminal pair. Real installations often put the plant behind a serial server on TCP. Master polling should be tested over that link as well, to show it behaves the same as on a serial port.

Right now `run_master` always creates a `PtyBridge`. It starts powersim with `--port` on one end and smdgw with `--port` on the other, so every master-polling test runs over a pty. The line-over-TCP tests already start powersim with `--listen tcp:127.0.0.1:N`, using a file-local `free_tcp_port()`. I'll move that helper into test support as `testsupport::free_tcp_port` so both places can call it. Then `run_master` takes a link choice with a default of the pty, so existing callers don't change. In the TCP case no `PtyBridge` is built, which is why it becomes an optional. The same spec string goes to powersim's `--listen` and the gateway's `--port`.

One edge case is that the port is only free at the moment we check it, so a clash is possible. Another is start-up order: the gateway may try to connect before powersim is listening, so the gateway has to keep retrying. The new test should show that over TCP, `--count 3` gives exactly three records, that they all match the plant's rounds, and that no polls time out.